Acknowledged sends can be settled by the wrong reply. The sequence byte wraps and restarts, so a late acknowledgement to an earlier request with the same byte, or one overheard that answers another node, can mark a new request as delivered when it never arrived. Requests should carry a per-peer identifier that replies echo back, and tests must be able to build and inspect it on the wire.

The test helpers build frames from tuples such as cad, cac, acm and payload, and read frames back with wire_control and wire_source. There is no way to put a request identifier into a frame or to pull an arbitrary tuple's data out of a captured frame. The identifier tuple is type C4 00. In a request it holds 8 bytes, a big-endian session followed by a big-endian counter. In an acknowledgement it holds either those 8 bytes or nothing, meaning "I take identifiers". The new tests need to script a peer that advertises support, send a reply carrying a mismatching identifier, and then check that every retransmission carries the same 8-byte identifier. For that I add a car(session, counter) builder that writes the bytes big-endian. The empty form is simple enough to write inline as {0xC4, 0x00, {}}.

I also add wire_tuple, which returns the data of the first tuple of a given type. It walks the frame the same way wire_control does: it starts at PACKET_HEADER_SIZE, stops before the two-byte CRC, and breaks on a length that overruns the frame. The guard on f.size() >= 2 keeps the subtraction from underflowing on short input. It returns false when no tuple of that type is found, so a test can assert that the tuple is present, check that the first transmission's identifier is 8 bytes long, and check that every later transmission carries an identical one.